The validator still loads a module library and reads its properties inside its own process. A library that crashes, calls exit or blocks while loading, or in getModuleProperties, takes the whole validator down with it or hangs it, and nothing gets reported. A FIFO or device passed as the path can stall the loader. The per-check time limit is fixed and long, and the report only appears at the very end. Every step that runs module code should fail on its own, within a time limit the user can set, and each result should be printed as soon as it is known.

Today validateModule calls ModuleLibrary::open in the validator's own process. That runs the library's constructors. It then calls getModuleProperties(0) and copies props.name into a std::string with no length bound. Only the checks after that are isolated. runIsolated forks from the already loaded parent, arms alarm with a hardcoded 300 seconds, and reads a "P"/"F" message back over a pipe. So a library that segfaults in a constructor, calls exit, or spins in getModuleProperties kills or hangs the validator before any isolation applies. A garbage name pointer crashes the validator itself, not the module. checkProperties has a similar flaw: when index 0 does not answer 1 it records the failure but keeps reading fields, so it may follow pointers the module never set.

I want every step that runs module code to happen in a child. The checks already have a child-process helper available in host/child_process.h. It runs a body with a time limit, lets the body update the limit and phase, sends a result, and reports whether the child finished, crashed, timed out, escaped an exception or exited. I'll build on that rather than keep the hand-rolled fork/pipe/alarm code.

The key design choice is that the child opens the library itself, both for the load step and for each check, instead of forking from a parent that already holds it. Forking a loaded parent is what the current code suggests, but then the parent has already run module code, which is exactly the problem. So runIsolated takes the path. runCheck takes a nullable ModuleLibrary pointer: null means isolate, non-null means run in session. When isolation is off, or canRunInChild says no, the old in-process path remains.

For the load step, the child sends "P" plus the name or "F" plus the loader's error. Before calling getModuleProperties it switches its phase label, so a timeout or crash says which step misbehaved. moduleNameOf reads at most 256 bytes with strnlen and falls back to "(no name)". Before any of this, notARegularFile rejects missing paths, directories and non-regular files, so the loader never reads a FIFO or device. checkProperties returns right after failing on a bad answer. The child can hit several failures: a crash, a timeout, an exception escaping a module call, or an exit before a result. Each becomes a detail in childFailure that includes the phase, with the signal name for a crash and a hint about --time-limit for a timeout. A child that sends an empty result is treated the same as one that sent none.

Other things have to change with it. ValidationOptions gains timeLimitSeconds, defaulting to 30, replacing the fixed 300. validateModule gets an optional live FILE* and prints the header, each check and the summary as they come, flushed. To keep that output identical to printReport, I'll split printReport into printHeader, printCheck and printSummary and use them in both places. The summary also has to be printed on the early return after a failed load.

Tests should use fixture libraries that exit, block and crash while loading and in getModuleProperties, and one whose name pointer is garbage. Each case should fail "library loads" with a detail naming the phase. With a 1-second limit a whole run should stay under 30 s, and the live output should match printReport byte for byte. The existing fixed-seed tests should set a 300-second limit so that slow sanitizer builds don't start failing on time.